Compacting the record at a cutoff should keep an unfinished break exactly as a replay of the full record would see it. Today the pause or clock-step marker written at the cutoff can disagree with what the slot walks conclude from the same events. The compacted record then tells a different story about whether the clock was stopped or stepping. Compacting must never change what the record says, so the break carried over has to match the uncompacted history.

Right now compactRecord works out the break in progress on its own, alongside the per-slot walks. It keeps `pausedBy` as the last PausedFrom, ClockStepFrom or Continued seen before the cutoff, and resets it on ProgramStarted or ProgramEnded. Each SlotWalk, though, already tracks a `pause` state through `apply`. That is the rule replay actually uses to decide when a break begins and ends. Two copies of that rule can drift apart. If the walk treats some other event, or some order of events, as ending or changing a break, `pausedBy` misses it. The kept marker then contradicts the walk state that the other kept events (logged-out and so on) come from. I won't patch the side tracker with more cases. I'll drop it and read the break from the walk itself: emit PausedFrom when `walks[0].pause` is RecordState::Paused, ClockStepFrom when it is RecordState::ClockStep, and nothing otherwise.

Using slot 0 rests on pause events concerning every slot, so all walks agree on `pause`. I should confirm that `concerns` really holds for the slot −1 pause events. I should also confirm that SlotWalk resets `pause` at program start and end, since the explicit reset goes away. A test should cut the record inside a pause, inside a clock step, just after Continued, and after a program ends mid-break. Each time, the compacted record should replay to the same pause state at the cutoff as the full record.